Two places in the merge code each decide, with their own copy of the logic, whether a search string is "nothing to search for" (blanks only, or the ":WYSIWYG" marker alone): the search walk and the merge tool's command line. I want one shared definition, so the two cannot drift apart.

Today RunSearchWalk, when the template has no insert, trims the search with TrimSpaces and treats it as empty if the result is empty or equals ":WYSIWYG" after upper-casing. That gives AskForKeywords, and anything else gives OpenUrl. runMergeTool repeats the same test in a slightly different shape, upper-casing before the empty check, and prints "Please enter keyword(s)." when it matches. I'll add IsBlankSearch next to IsWysiwygSearch and have both callers use it. Each file then no longer needs its own util/TextHelpers.h include, provided the helper's declaration reaches them through the merge headers they already include, which I still need to check.

I'm keeping TrimSpaces rather than QString::trimmed, because trimmed would also treat tabs and no-break spaces as blank and so change the current behaviour. I'm also not building the check on StripWysiwygMarker. It cuts at a marker and drops everything after it, so ":WYSIWYG:WYSIWYG" would likely strip to empty and turn blank, when today it is not. Tests should cover empty and space-only input, a lone marker in any case with spaces around it, "a:WYSIWYG", a lone tab, a lone no-break space, a doubled marker, and a field insert such as "<Field1>".